Taking an operator snapshot of the throttle table currently changes the table. The session snapshot goes through EnumerateJobsInfo with option 0, and that still runs the stream clean-up pass, advances each job's LastEnumTime and logs the table for stream positions that name no registered stream. As a result, looking at the table shifts the intervals the monitor measures. Operator views need a way to see the same per-job and per-stream copies, through the same callback, while leaving the shared table exactly as it was.

Right now EnumerateJobsInfo takes the lock and calls CheckAndCleanupStreams(false). It works out reset from bit 0x1 of options, copies every job's info and streams, and stamps job.LastEnumTime = now on each job it visits. If a stream slot resolves to nothing or to a StartTime of 0, it logs at debug level 1 and dumps the whole table. TableSession::Snapshot calls this with option 0, so reset is already false. Even so, the clean-up, the timestamp and the dump all still happen, and that is the problem.

I could add another option bit, but EnumerateJobsInfo's contract is about what the monitor's own enumeration does, and a snapshot is not one of those. A separate public entry point makes the intent clear. I'll move the body into a private CopyAndReportJobs that takes the reset and readOnly flags. EnumerateJobsInfo forwards (options & 0x1) with readOnly false, so its behaviour stays the same. SnapshotJobsInfo forwards reset false and readOnly true. Under readOnly the clean-up pass, the LastEnumTime write and the missing-stream diagnostic branch are all skipped. I still need to check that the zero-copy handling of an unresolved slot stays correct when that branch is skipped. With a null stream pointer the copy must not be read through. The header needs the declaration and a comment saying that this returns 0, or -1 when the lock fails. Snapshot switches to the new call.

A test should take a snapshot and confirm that LastEnumTime, the stream records and the statistics do not change, and that no dump is logged. It should also show that the callbacks match what EnumerateJobsInfo(…, 0) delivers. A table with a missing stream slot is a case worth including.